The inclined-depth-line face search gives wrong results when the drawing scale is not 1. With the scale at 1, a depth line over the FRONT view finds the block's bottom face as it should. With the scale at 2, and the block drawn at twice its size, the same query finds no face at all. Many drawings use a scale other than 1, so the search has to give the same model-space answer at any scale. It should find the face in y = 0 at both scales, and that should be locked in by a test.

I can work out the failure from the geometry. The depth line runs from 28 down to 12 across a 20-unit run of the sketch-plane line. At the middle of FRONT's bottom edge, x 5, it stands 24 deep, which is inside the 25-deep block, on its bottom face. At scale 2 the search instead reads that middle point at x 2.5, which gives 26 deep, beyond the block, so nothing is hit. Halving x at scale 2 tells me the profile's points are already in the sheet's frame and are then carried through the view's transform a second time. At scale 1 that extra pass probably changes nothing, which is why the bug went unnoticed.

The fix belongs in the path behind YrlSketchIncSurfFindForPoint, which I still need to read closely. I want to apply the view transform exactly once, not divide by the scale afterwards to cancel the second pass. Undoing it would hide the double conversion and could go wrong with any view transform that holds more than a uniform scale. I also need to check whether other callers pass points that really are in raw view coordinates and so depend on the transform being applied. Those callers must keep working.

The test loops over scales 1 and 2 and sets YRL_DWGSCALE for each. It draws the rectangle and the TOP lines scaled, declares the views and builds from FRONT. It then checks the solid is the same at both scales: volume 1250, 6 faces, bounds 0 to 10, 0 to 5, 0 to 25. It runs the search with unscaled p, a and b and expects found to be 1. It expects an item of type 5 whose plane normal has a y component of magnitude 1, meaning the face in y = 0. Each pass deletes the incomplete feature and ends the info, so the next scale starts with an empty part.